Opening a template in the package generator has two problems. When a template cannot be loaded, the message box shows only the generic "template load failed" text, with no file named and no reason given. A template with as many FILE entries as the XML limit allows also takes about a minute to open, because each file is compared with every other. The message should name the file and give the reason with its line number. A template at the limit should open in a few seconds, with every file in the pack list.

In the PackageWindows tests, GeneratorSavesOpensAndPacks currently expects the fourth message, titled "Template", to be exactly en("genPkg/tempMgr/tempLoadFailed"). A user cannot tell from that which template failed or what in it was wrong. I want the text to keep the translated line and then add the template path followed by the parser's reason. For bad.tpl that reason is ": ROOT holds something other than FILE elements (line 2)". The reason probably comes from the XML reading code, so I need to check how it hands its error text back and how GenPkgWindow::openTemplate passes it to the message box. The other checks in that test stay the same: openTemplate returns false, and packList is left unchanged.

The slowness probably comes from how openTemplate builds the pack list. It appears to check each new path against all the entries already added, which is quadratic. At the node limit that adds up to roughly a minute. A set or hash of the paths already seen would make the duplicate check linear while keeping the order of the list. I should confirm where that loop actually lives before changing it.

The new test, GeneratorOpensATemplateAtTheLimitQuickly, writes SysXmlDocument::kMaxNodes - 3 distinct FILE entries. The minus three probably leaves room for the root and the other nodes that count toward the limit, so the template should load and not be refused. The test then checks that every entry reaches the pack list, meaning none are dropped as duplicates. Finally it checks the elapsed time: under 5000 ms normally, and under 30000 ms when TESSEL_SANITIZE is set, to allow for slower sanitizer builds. The test needs QElapsedTimer and the SysXmlDocument header.